When the server's kick command expels someone by name, it currently works by clearing the host window's participant selection, selecting the matches and pressing Kick. That wipes whatever the host operator had selected. A kick by name should expel exactly the matching participants, with the same notices to the others. It should leave the host's own selection in the list untouched.

Today TavernServer::kick calls deselectAll on the participant list, then setSelected on every row whose name matches, then cmdKick_Click. cmdKick_Click walks the list backwards and expels every selected row except kHostIndex. It tells every non-selected client and closes each connection, and at the end it deselects everything. So a remote kick destroys the operator's selection, both before and after. The cause is that the only entry point is keyed on selection state. Saving and restoring the selection around the call would be fragile. I'd rather have ChatSession take the set of tags to expel directly, in a new expel(const QSet<qint32>&).

cmdKick_Click then just gathers the tags of the selected rows and calls expel. After that it clears the selection, as it does now. In expel, the "already expelled together" check becomes membership in the tag set rather than isSelected. The host entry is still skipped, and expel returns early when not hosting. kick can then take a const ParticipantList and collect tags instead of selecting rows. It keeps refusing when a match is the host. A test should pin down several things: the host's selection survives a kick by name, participants sharing a name are all expelled, those expelled together aren't told about each other, and the window's Kick behaves as before.